The element list's word listing ignores the "search as: roots/ordinary" choice that the window offers. Today `SortElementWords` decides between listing distinct words and listing distinct roots by reading the sorting context's global root state. The window and the CLI cannot ask for roots explicitly. They cannot ask for plain words while the root state is on either. The element list needs to carry its own root/ordinary choice, with ordinary as the default. That choice should control both which entries are listed and the caption's plural noun. Listings elsewhere should keep following the root state.

`wordSourceOf` decides whether the entries are roots by calling `ctx.rootState()` itself. It uses that to pick `WordData::Roots` or `WordData::None` for `ScopeText`, and it records the result in `source.rootState`. `listTested` calls `wordSourceOf(ctx)`, so every listing that goes through it picks its entries the same way. `SortElementWords` also takes its plural from `pluralOf(ctx.rootState())`. Nothing lets a caller choose, so the element list's word scope is tied to whatever the global state happens to be.

The element list window now has its own root mode. The verse search path gets an optional `RootSearchState*` for searching the elements as roots. The CLI gets `--roots`, which toggles the root state and sets `window.rootMode`. The word scope should follow the same window choice and not the context. My plan is to give `wordSourceOf` and `listTested` an explicit `bool roots`. `SortElementWords` gets a `bool rootMode`, which the header defaults to false, and it uses that for both the plural and the `listTested` call.

Another option is to keep reading `ctx.rootState()` and have callers flip the state on the context before they call in. `SortingContext` is passed by value into these functions, so that could work. But it hides the choice inside shared state, and it couples the element list to the global toggle again. A plain parameter is clearer.

I do not want to change other listings. `SortEdgeWords`, `SortWordsOfLength`, the exclusions-only branch of `containingWords`, and `SortLetterContainingWords` now pass `ctx.rootState()` explicitly, so they behave as before. `containingWords` also builds its joined scope text from `wordSourceOf`, so it needs `ctx.rootState()` there too. `WordSource` still records `rootState`, now taken from the argument. Whatever reads `source.rootState` later in `wordSourceOf`, such as the `ElementSource` kind, follows the argument as well.

The header default of `rootMode = false` means existing callers of `SortElementWords` now list ordinary words even when the global root state is on. That is a behaviour change for any caller that relied on the old implicit reading. I need to check each caller and pass `window.rootMode` or the state wherever roots were intended. The CLI sets `window.rootMode` from `--roots`, but its `SortElementWords` call under `--words` still needs to pass that flag through. One edge to keep in mind is roots requested when the table has no root data. The CLI guards against this by failing `ToggleRootState` with a usage error, and the window probably guards it too, but that needs a look.

Tests should cover three cases. With `rootMode` true, the listing should contain distinct roots and the caption should use the root plural. With it false and the root state on, the listing should contain ordinary words with the word plural. Finally, the edge, length and letter-containment listings should still switch on the root state exactly as they did before.